When estimating the Monte Carlo standard error, the engine computes each draw's upper-tail probability with a second normal-probability evaluation whenever the draw is positive. That roughly doubles the erfc work for half of all draws, and it buys little precision for draws close to zero. The engine should be faster here while keeping the tail sums accurate, and the reference computation should keep matching it.

In Run, each draw d adds p = Standard_normal_probability(d) to S, p² to Q, and an upper-tail u to U and u² to V. Today u is Standard_normal_probability(-d) whenever d > 0, and 1 - p otherwise. The direct evaluation exists to avoid cancellation when p is close to 1. For moderate positive d, though, 1 - p is already good. When p lies in [1/2, 2], the subtraction is exact by Sterbenz's lemma. The only error left is p's own relative error, amplified by p/u. If I move the switch to d > 2, u is at least about 0.0227, so the amplification is at most about 44 and the result stays near 5E-15. I'll put that cutoff in a named constant with a comment that records the argument. I'd rather not pick a larger cutoff such as 3: it would save a few more calls but raise the amplification by about an order of magnitude. Draws at exactly 2 use the subtraction, where u is about 0.0227, and so do all non-positive draws, where u is at least 1/2.

The reference computation in Literal has to change with it to d > 2. Otherwise its U and V drift from the engine's in the last bits. The loop comment should point at the new cutoff. The discussion in bsdt_precision.h probably describes the old d > 0 rule and needs a look. A test should check that the engine and Literal still agree on the standard error. It should also check u against a directly computed tail for draws just below and above 2 and far into the tail.